Runs that write many items through the SQL connection layer spend too much time on per-command bookkeeping rather than on the database. Every command of every item has its name extracted, looked up in the caches by a trimmed upper-case key, checked for being a stored procedure, and has each date argument parsed by a format-by-format reading. All of this builds throwaway copies and walks text letter by letter. Please make this per-command work cheap for the common case: ASCII command names and dates written as "DD/MM/YYYY" or "DD/MM/YYYY HH:MM:SS". Results must not change: the same keys, the same procedure detection and the same dates.

Today nomeDoComando trims the whole command with regional::apara, searches for the first space, and trims the left part again. That makes up to three new strings for every command, only to take its first word. The cache helpers (sbColecaoAdicionar, fnColecaoObterTexto, fnColecaoObterComando, sbColecaoAdicionarComando) each build their key with regional::apara(sChave).toUpper(), which is a trimmed copy and then an upper-cased copy. ExecutarCommandSQL upper-cases the entire command text only to test for EXECUTE, INSERT, UPDATE and DELETE. dataDoTexto tries a list of formats in turn for every date argument. None of this is wrong. It is just repeated for every argument of every item in a run, so the overhead adds up.

For the name I can work on a QStringView of the command. I strip spaces from both ends, find the first space, and make a single QString at the end. I strip spaces only, and I take that to match what regional::apara trims, though I should confirm that apara does not also drop tabs or other blanks. For the procedure test I use contains with Qt::CaseInsensitive on the original text. That gives the same answer for these ASCII keywords and copies nothing.

For cache keys I write one helper used by all four functions, so adding and looking up can never disagree about the key. It finds the trimmed range, allocates the result once, and upper-cases a–z by arithmetic. When it meets a code unit at 0x80 or above, it gives up and returns regional::apara(sChave).toUpper(). Non-ASCII upper-casing can change length or depend on rules that simple arithmetic does not cover, and falling back keeps those keys exactly as they are now. Command names are ASCII in practice, so the fast path is the one that runs.

For dates I add a check in front of the format list. It accepts only lengths 10 and 19. It requires the slashes at positions 2 and 5, and for the long form a space at 10 and colons at 13 and 16. The remaining positions must be decimal digits. The parts then go through QDate and QTime, and the result is built in UTC, because the existing comment says these values are a calendar day and a clock time read without the machine's time zone. Anything that does not fit, such as 31/02, hour 24, year zero or a stray letter, returns an invalid QDateTime, and dataDoTexto then falls back to the general formats. Bad input therefore still gets the same rejection or interpretation it gets now. The fast path has to give exactly what the first general formats give for the same text, or the outcome of a run could change without any error.

The same hot path runs through argument splitting, numeric reading and date formatting in other files. Those probably deserve the same treatment: walking by position instead of repeatedly building the rest of the string, and writing "dd/mm/yyyy[ hh:mm:ss]" directly. That would keep the whole per-command path equally cheap.

Tests should check that the fast date path and the general path agree for valid and invalid days, for times at their limits, and for the wrong length or separators. Cache keys should be the same with mixed case, leading and trailing spaces, and non-ASCII letters. nomeDoComando should return the first word for commands with extra spaces or no arguments. Procedure detection should be unchanged for lower-case and mixed-case keywords. The end-to-end write tests should also still store the same columns, dates and capture values.